The Edit menu's two paste commands, "Coller" (paste as a layer) and "Coller en tant qu'image", do not reliably follow the clipboard and the open document. Their enabled state comes from a cached flag that is refreshed only when the clipboard-changed signal fires, so it can lag behind what the clipboard really holds. "Coller" should be available only when the clipboard holds a picture and a true-colour document is open. "Coller en tant qu'image" needs only the picture. The menu should show the truth at every moment.

Today TMainForm::ClipboardChanged stores ClipboardHasImage() into clipboardHasImage_. CommandState then copies that cached value into s.PasteImage and sets s.PasteLayer to the cache combined with s.Doc and s.TC. The answer therefore depends on the signal having fired since the clipboard last changed. If the signal is missed or arrives late, the menu is wrong. The rule for when pasting is possible also lives in the form instead of with the rest of the document services.

I'll ask the services directly, calling services_->CanPasteImage(false) for the image and CanPasteImage(true) for the layer. Then the state is read fresh on each UpdateStates, and the cache goes away. ClipboardChanged stays, but only to trigger commands_->UpdateStates() so the menu redraws. I still need to check that CanPasteImage applies exactly the old document and true-colour condition for the layer case, and that it lives where the services can reach the clipboard.

The test should pin down the state combinations in a single sequence. It covers an empty clipboard with no document, a picture with no document (image only), a picture with a 1<<24-colour document (both), and an empty clipboard with that document still open (neither). It ends with a 256-colour document on top (image only, since the last-opened document is indexed). Clipboard writes can be asynchronous on some platforms, so after setImage I'll wait with QTest::qWaitFor until ClipboardHasImage() reports true. I'll clear the clipboard before each case and again at the end so other tests start clean.